A terminal window can only start the user's configured shell in a default place. Launchers and file managers need to open a window that runs a given command and starts in a chosen working folder. That is how other terminal emulators are used from the desktop, and this one should work the same way.

Today TerminalSurface takes only the settings and a parent. It always starts the settings' shell, and nothing reaches it about a command or a folder. The window code now builds a LaunchRequest that carries the command, the working directory and whether that directory is required, and it hands this to each new surface. So the surface's constructor has to accept one. I will add it as a trailing parameter defaulting to an empty request, so existing callers that pass only settings and parent still compile and still run the plain shell. The shell choice itself stays with the settings, which the constructor comment needs to say.

The surface should keep the request in a member, launch_. Its implementation probably fills in the shell choice from the settings and passes the request to the text view's new startSessionWhenReady overload. Keeping it there matters because the view starts the session late, and it may retry until the viewport is ready. One case needs care: a request with an empty command must behave exactly like today's plain shell start. A test should check two things. An empty request runs the configured shell. A request with a command and a folder reaches Terminal::start intact.